The setup program keeps no record of what it does. When an installation fails, the error box says only that setup failed. It gives no reason, and nothing shows which files, registry value or shortcuts were written first. We want an optional log file, asked for on the command line with /LOG=. It should note each step, every message shown and the user's answers, and the actual reason for a failure. Then administrators, and unattended /S runs where no one sees the boxes, can tell what happened.

Today TMainForm talks straight to Desktop.MessageDlg. RunInstallation catches every failure with a catch-all and shows a fixed "setup failed" box, so the exception text is lost. I want the form to hold an optional TInstallLog pointer, set from outside through SetLog, since the entry point opens the file. A private Note writes to it only when one exists, so a run without /LOG= behaves as before. I could put logging calls at each MessageDlg site. Instead I route every box through one ShowMessage wrapper that notes the text by dialog kind and, for yes/no boxes, the answer. RunInstallation splits out std::exception so e.what() reaches the log through ReportFailure while the box stays generic.

The tricky part is archive expansion. The archiver writes members through callbacks, so I keep the current target in FPendingFile. FinishPendingFile notes it once it is done. If a failure strikes mid-member, ReportFailure notes it as "Failed:" and clears it, and a skipped member leaves it empty. The mapping from kind to prefix in ShowMessage depends on the order of TMsgDlgType, and that still needs a check. Tests should cover these: no log means no writes, a yes/no answer is recorded, and an exception thrown while a member is being written yields both the "Failed:" line and the error reason.